The test that deletes a vigil or a camp checks the confirmation question and the refusal error against the texts the event kind's own description supplies. It therefore only proves that the screen repeats whatever the description holds. A misspelling, a missing accent or a wrong gender agreement ("selecionada" against "selecionado") would pass unnoticed. The test should instead hold the exact wording a user reads for each kind: the delete question and the start of the error shown when a photo cannot be removed. That way any change to those messages is a deliberate one.

Today deleteTakesWhatTheEventOwns fetches the kind from `descricao(tipo)` and compares the first dialog text with `k.messages.deleteQuestion`. When a photo refuses to go, it checks that the single error starts with `k.messages.deleteError` followed by "\r". Both expectations come from the same object the screen reads its texts from. The check is circular: it confirms that wiring exists, but it says nothing about what the user actually sees. If someone edits the description's strings, or the accent on "Vigília" is lost in encoding, the test still passes.

I want the expected texts to be data of the test rows. I am adding two columns to the data function, `pergunta` and `erro`. Two local constants hold the questions, because each kind uses its question in two rows. The vigil asks "Deseja realmente apagar a Vigília selecionada ???" and the camp asks "Deseja realmente apagar o Acampamento selecionado ???". The refusal rows carry "Erro ao Apagar Vigília:" and "Erro ao Apagar Acampamento:". The non-refusal rows carry an empty error, which is never read because the error branch only runs when `recusa` is set. I could instead have asserted a couple of substrings taken from the description. But that keeps the circularity and still misses agreement mistakes, so spelling the texts out fully is the point.

A few details need care. The error is still matched as a prefix plus "\r", because whatever follows is the underlying database message and varies. The accented literals rely on this source file being UTF-8 and on the narrow literals converting as UTF-8 into QString. The questions use QStringLiteral, while the error texts go in as plain literals, so I should make sure both paths decode "í" the same way. The rest of the test still uses `k` for the table and key checks, so the description stays in use there.

The test should pin down, per kind, the exact full question and the exact error prefix. It should keep checking the all-or-nothing rollback on refusal. Other screen tests are being broadened to every event kind. Those probably deserve the same literal-text treatment later, but that still needs a look and is outside this test.